The test helper that loads a profile file in a forked, memory-capped copy of the test process breaks when the load runs out of memory. The allocation failure escapes the child instead of ending it. If the test runner catches it, the copy probably goes on to run the rest of the suite a second time. The parent may also report a result for a load that never finished. The child should always end right after the load. Running out of memory should be reported as "did not finish".

LoadInAnotherProcess forks, caps the child's address space with RLIMIT_AS, sets a 10-second alarm, then loads the file with ProfileFile and encodes the outcome as fault * 2 plus a bit for whether key "k" in section "A" was read. It passes that through ::_exit. The parent treats anything other than a normal exit as "not ended". When the cap is hit, std::bad_alloc is thrown from Load or GetString, and nothing in the child catches it. It then unwinds out of the helper into whatever called it. If the test framework catches exceptions around each test, as most do, the forked copy probably reports a failure and keeps running later tests, with duplicated output and side effects. If it ends some other way instead, the parent still gets no clear out-of-memory signal.

I'll wrap the load in a try that catches std::bad_alloc. The child then always reaches ::_exit, and I give the out-of-memory case its own exit code, 255. The parent checks that code next to !WIFEXITED and returns the default result, so ended stays false. Catching everything instead would hide real bugs, so I keep the catch to bad_alloc. I still need to confirm that no LoadFault value makes fault * 2 + 1 reach 255. A test should pin down that a file too large for the cap gives ended == false and that the suite runs only once.